In the annealing phase of the covering-design search, a move drops a block point outside the target served-set chosen at random. This often uncovers strength-sets the block alone was covering, which wastes moves. The point dropped should be the one whose loss does the least harm, and the header comment should describe the move that way.

Today the move picks an uncovered served-set S and a block meeting S in strength - 1 points. It brings in a random point of S outside the block and drops a random point of the block outside S, then keeps or undoes the swap by the Metropolis rule. Dropping at random means the swap frequently uncovers strength-sets for which this block was the only holder. Those moves raise the cost and are mostly rejected. Because m_strengthCount already records how many blocks hold each strength-set, I can score each candidate point cheaply. I walk m_withPointPatterns, build every strength-set of the block that contains the point, and count those whose count is exactly 1. I keep the point with the smallest loss. The incoming point stays random, so the search remains varied.

Ties are broken by reservoir sampling through below(), so equally good points are still chosen at random and the search does not lock onto one point. The candidate set block & ~target is probably never empty, since the block meets S in only strength - 1 points and has more points than that, but this is worth checking. A test should confirm that the chosen point always minimises the loss, and that ties are spread over all equal points. I also update the header comment to describe the new move.